While the work store stays open, its background fold of the write-ahead log can hold up a write that another program makes to the same database. A write elsewhere should never wait on, or be turned away by, this housekeeping. It is acceptable for the log to keep its disk space until the store ends, as long as the fold never gets in the way of another writer.

Today `WorkStore::foldLogAside` opens its own connection on a thread of its own, sets `sqlite3_busy_timeout(db, 0)` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The zero timeout only means the fold does not wait for readers or writers. A TRUNCATE checkpoint still takes the writer lock while it folds and empties the log, so another program's write that arrives during that window is held up. That conflicts with the point of a background fold. A PASSIVE checkpoint copies whatever it can without taking the writer lock and without waiting on anyone, so it fits what this thread is for. The cost is that the log file is no longer emptied while the store stays open. Its space comes back only at the close that ends the store, which the earlier test still covers.

The busy-timeout call then probably has no job and can go. The existing catch, which swallows everything so the fold is done again later, stays as it is. The test that waits up to ten seconds for the `-wal` file to shrink to zero now pins down behaviour I am giving up on purpose, so it goes. Its `<chrono>`, `<filesystem>` and `<thread>` includes go with it. The build tests that check rows and their order still guard correctness.